A SELECT DISTINCT or GROUP BY that returns long (LONGVARCHAR/LONGVARBINARY) columns fails against a server that refuses saved selections, because its rows are read back through bookmarks. Such queries should return their rows like an ORDER BY already does. This also avoids a server request per row.

In SetColumns, a long column of a temporary table is stored as a long column in the sort file only when rcPlnKeepsLongValues(t) says so. That covers an ordering, but apparently not the sorted tables a block builds for GROUP BY and DISTINCT. For those, the long value is left behind, and each row read back has to restore a bookmark into the base table. That costs at least one server request per row, and it fails outright when the server refuses saved selections. The DISTINCT case currently ends with a bookmark error record.

I would rather not widen rcPlnKeepsLongValues, since other code may rely on its present meaning. Union tables in particular keep their own rule. Instead I will add a local predicate, CarriesLongValues, that also accepts PLN_TEMPTABLE nodes named "GRP_TT" or "DST_TT". It compares with strncmp over 7 characters, so the terminator is included and only an exact name matches. The test should show that ORDER BY, DISTINCT and GROUP BY over Bio each read 6 rows and queue no error record on the no-bookmark server. More long values will now go through the sort file, so the rcSrtFileWrite path for short values is worth tightening.